The program assumes its data folder, help pages and network module all sit beside the executable. That holds in a build tree but not once the program is installed under a prefix. It should find each of them in both layouts. When no folder is given, the data folder should be able to come from the user's own folders.

Today dataFolder hands ToolOptions::systemDir and the executable's path to chooseDataFolder and gets back a bare path. StartupTest::dataFolderIsAbsoluteHoweverItIsNamed compares that path for each spelling of --system. It also checks that, with no option at all, the result is the "system" folder under QCoreApplication::applicationDirPath(). That last check is exactly the assumption I am removing. Once chooseDataFolder also takes the process's user folders, probably read from the environment, the default is no longer a fixed spot beside the executable. So dataFolder returns a DataFolderChoice, and main passes that choice to prepareAndReadDataFolder.

In this test, the --system cases compare the choice's systemDir against the absolute path, with the working directory changed and then restored as before. I drop the no-option assertion here, because its answer now depends on the environment. The default choice probably belongs in tests of chooseDataFolder that pass explicit user folders. The help page and the module loader need the same treatment, both built from the install layout rather than the executable's folder.